Turning a book's sync on or off currently needs the whole app handle. It also fires the sync-applied event itself, which makes it awkward to call and test in isolation. The caller should instead get back the updated document plus the report of any sync pass that ran, and decide itself what to emit.

Right now set_book_sync takes an AppHandle, pulls AppState out of it, and returns an internal error if the state is missing. When sync is disabled it clears the flag and returns the re-read document. When enabled, it runs sync_pass, re-reads the document, and calls emit_sync_applied(app, report) before returning. So the sync layer depends on the app handle only for state lookup and event emission. I'll have it take AppState& directly. The "state missing" check then moves to whoever calls it. The function will return a BookSyncResult holding the document and an optional SyncReport.

The report is empty on the disable path and set when a pass ran. Keeping it optional is clearer than a default-constructed report. The header drops the app_handle include, forward-declares AppState, and pulls in sync_pass.hpp for SyncReport. The callers, probably the app or bridge layer, still need updating. They should take state from the handle, call set_book_sync, and emit sync_applied when the report is present. Tests should pin down two cases. Disabling returns no report and the flag cleared. Enabling returns the post-pass document together with its report.